When a ramped parameter is set from the UI or host thread, its ramp state is changed directly on that thread while the processing thread may be stepping the same ramp. A change made before the sample rate and ramp length are known can also start a ramp instead of landing at once. The processing thread should be the only one that moves a ramp, picking up new targets at block boundaries, and changes made before prepare should apply immediately.

Today Parameter::setValue calls ramper->startRamp on whatever thread sets the value, and getDSPValue even writes value->value from the ramper's UI target. Meanwhile checkOutBuffers, on the processing thread, calls getAndStep on the same ramper. checkOutBuffers also walks every processing parameter, including those without a ramper: checkoutValue returns null for them and the loop has to special-case it. Separately, DSPKernel keeps its own pendingUpdates array for NotRamped parameters, next to the list's changed flags. So there are two sets of flags doing one job. I could guard the ramper with a lock, but that puts a lock on the audio path. Instead the setting thread only publishes a target and calls markChanged. At the start of a block, checkOutBuffers clears the mark through takeChange and passes isNew into checkoutValue, which takes the target before stepping.

The loop then covers only the parameters that have a ramper, so its buffer is never null and writeAt can be unconditional. NotRamped parameters reuse the same changed flags through takeChange, drained by applyPendingUpdates over a list of just those parameters. I still need to check that a NotRamped parameter never has a ramper, or the two paths would race for one flag. In init, once rampLength is stored, the ramped parameters take any pending target at once. The mark stays set so that the first checkout still hands their buffers in. Tests should check three things: a value set before init is steady at the first block with no ramp; a value set mid-stream ramps from the next block; and NotRamped changes still arrive through applyPendingUpdates.